The entity implementations (subscriber, publisher, reader, writer, topic, participant) each carry their own copy of the same enable, set_qos and set_listener logic. That logic checks deleted_ and the parent's enabled flag, validates QoS consistency and changeability, collects deferred work under the global guard, and releases a listener handed to an already-deleted entity. The copies are nearly identical but maintained separately, so a fix to one can easily miss the others. I want this shared behaviour to live in one place, with the same return codes and locking behaviour as today.

Today SubscriberImpl::enable builds a Deferred and takes a Guard. It returns RETCODE_ALREADY_DELETED if deleted_, and RETCODE_PRECONDITION_NOT_MET if participant_ is not enabled. Otherwise it calls enable_locked and then runs the deferred work outside the lock. set_qos first checks qos::consistent and returns RETCODE_INCONSISTENT_POLICY on failure. Under the guard it checks deleted_, rejects an unchangeable change on an enabled entity with RETCODE_IMMUTABLE_POLICY, assigns qos_ and rematches every reader. set_listener, on a deleted entity, wraps the raw listener in a shared_ptr released through Deferred and returns RETCODE_ALREADY_DELETED; otherwise it installs it. The publisher, reader, writer, topic and participant repeat this almost line for line.

I plan to put three templates in a shared entity_operations header. enable_below takes the entity and its parent. change_qos takes the entity, its qos_ field, the new value and an optional callback that receives the Deferred for entity-specific follow-up. install_listener takes the entity, its listener slot, the raw pointer and the mask. The only real variation is what happens after qos_ is assigned, so a callback run under the lock fits better than a virtual hook or a base class, and it lets topic and participant call change_qos without one. Their old set_qos never ran deferred work; running an empty Deferred should change nothing, but I'll check that.

Ordering matters. The callback has to run after qos_ is assigned, because the reader's callback either rebuilds ReaderHistory from qos_ or rematches using the new values. The consistency check still has to come before the guard is taken. Tests should cover each return code for every entity, including a deleted entity, a disabled parent, and an immutable change once enabled. They should also check that the reader's history is rebuilt while it is disabled, and that a listener passed to a deleted entity is still released.